When the only installed speech model is a Parakeet bundle that no backend in this build can run, for example a catalogue download built for another neural runtime, and there is nothing else to dictate with, the app has no way to say so. The resting status should name the actual problem, meaning which bundle cannot run and why, instead of a generic "no engine" message. It should stay visible as a lasting condition until something changes, so the user knows that deleting or replacing that model is what will fix dictation.

FailureReason holds a variant of Refused, EditFailed and RewriteFailed, each carrying a payload, plus a Simple enum for the reasons with no payload. The closest existing reasons are modelMissing and modelFileChanged. Both are Simple cases with fixed messages, so neither can carry the explanation the engine side produces, which names the bundle and the runtime. The controller already tracks an engine problem string, and a cannotRun state needs a failure to hand it to in restingStatus().

Adding another Simple case would drop that text. Instead I'm adding a ModelCannotRun alternative that holds a message string, with a modelCannotRun(std::string) factory. It has a defaulted operator== so the variant's defaulted equality still works and tests can compare statuses. In the .cpp file, message() has to return the stored string unchanged. The header says messages are one line with no final full stop, so the caller's text needs to follow that rule. isResting() has to return true for this case before it falls into the Simple switch, because any non-Simple value currently returns false there. I'm also widening the isResting comment to list this condition.

Tests should check that modelCannotRun's message comes back verbatim and counts as resting. A resolution table should check that a bundle built elsewhere is passed over in favour of a shipped Whisper model when one exists, that it is never requested from the engine factory, and that with nothing else installed the status becomes this failure instead of modelMissing. A separate case should cover a load that is refused after selection and check that the status still names the bundle.